When a game was installed in a folder on a disk that is now unplugged, the library has no way to say so. The player can't tell why the game isn't playable. The card should keep its "Jouer" button and explain in French that the game sits on an absent disk, naming the folder.

The card model is gaining a new action value, Absent, and an AbsentFolder field. Button switches over every action: Install, Update, Play, Repair, Running and Unavailable each get a French label, so Absent needs one too. The game still belongs to the player and will run once the disk returns, so it should read "Jouer" like Play, not "Installer". I'll let it fall through to the Play case rather than give it separate text. Versions currently checks Repair first. It then treats an empty Installed as "Version X disponible". An absent game has an empty Installed (Game::Card fills AbsentFolder only when not installed), so without a new branch it would wrongly say "disponible".

I add the Absent check after Repair and before the empty-Installed test, with the folder in parentheses. Tests should pin Button(Absent, Idle) to "Jouer". They should also check that an Absent card with an empty Installed and folder "/mnt/jeux" yields "Installé sur un disque absent (/mnt/jeux)". The view's link for installing the game elsewhere is handled outside these label functions.